When the door starts in a directory that has no opening screen (OPENSCR.DAT), it reports the crash with exit code 2, but only after it has already written to the directory. It creates the InterBBS work directories, adds the caller to the users file, writes back the session and touches Inuse.Dat. In a fresh directory, or when the BBS points the door at the wrong place, the first caller ends up as the Sysop of a wall nobody set up. The door should crash before it writes anything. The only file it leaves behind should be the error log, and an existing wall must stay untouched.

Today the existing test builds a wall with one user, removes OPENSCR.DAT, runs "User 1" and gets 2. It even asserts that the user's lastOn was written back, so the session ran and saved before the missing screen was noticed. SetUpDoorSession also made Infiles and Outfiles in the door directory as part of setting up the kit, before anything about the wall was known. Together these mean a directory with no opening screen still gets files, and a caller in an empty directory becomes the first user, which is the Sysop.

I want Door::Run to check for the opening screen right after startKit and before StartWall. It should open the file read-only through base::ResolveName and store::names::kOpeningScreen, and throw base::RunTimeError with the result and the path, so the usual crash screen and ERROR.LOG text ("DOS ERROR :File not found") still appear. It can't come earlier, because the caller has to see the crash screen, so the kit must already be started. Making the work directories has to move out of SetUpDoorSession, which no longer needs the directory, and into StartWall. Otherwise Infiles and Outfiles would still be left behind. A sysop then needs a way to prepare a directory, which is probably what muriv-demo --setup is for.

The test should pin both cases. In the fixture's directory with the screen removed (probably nothing else is there), a newcomer's run leaves exactly ERROR.LOG. With an existing wall whose user has an old lastOn, runs by both the known user and a newcomer return 2. Users.Dat must stay byte-for-byte the same, and no Inuse.Dat may appear.